The traffic log keeps every command and reply whole. A flood from the board, or a very long typed text, can push a full ring of exchanges to a large memory size. I want each direction kept only in part, with its full byte count shown. The log window should also give the sent and received text enough room to read.

The log is being changed to keep only the first 96 bytes of each direction. A cut cell will then read as the escaped prefix, followed by an ellipsis and the total, such as "(3001 bytes in all)". In this window the column widths are set in digit advances. Time, port, device, sent and received take 24, 8, 24, 22 and 16 digits, then comes the wait column, and the last section stretches. At 16 digits the received column is too narrow to show a reply prefix, and certainly too narrow for the size note. Device text, by contrast, rarely needs 24.

So I am moving width from device and port to the two byte columns. Device drops to 18 and port to 7, while sent and received both get 24. I am also widening the default window from 860 to 1000 so the extra width does not squeeze the stretching last column. I am not relying on the stretch section to absorb long cells, because it is the last column, not the text ones. Escaped bytes can take up to four characters each, so a cut cell may still overflow. I accept that, since the row still shows what was sent or received and how big it was.

The behaviour worth testing is in the logging code, not here. A flood should be kept to the limit with its full size recorded and shown in the text, and a short command should stay whole. In this window I only need to check by eye that a cut reply and its size note are readable at the default size.